In the variable definition dialog, Tab moves through the controls in creation order rather than in the order they appear on screen. Keyboard users then jump around the dialog unpredictably. Tab should follow the visible layout: the variable number and name, the type, the range, the navigation and statistics buttons, and then OK and Cancel.

Right now VariableDefinitionDialog sets no tab order, so Qt uses the order in which the widgets were created. That order comes from how the constructor builds the layout, not from where the controls sit on screen. Other dialogs (BulkTypeDialog, CaseGroupDialog, TransformDialog) are getting the same fix through a shared TabOrder helper in the dialog widgets header. The helper chains QWidget::setTabOrder over a list. I'll use it here too rather than writing out setTabOrder pairs by hand.

The order I want is txtVarNo_, txtVName_, optTypeCont_, optTypeCateg_, txtRange_[0], txtRange_[1], cmdBefore_, cmdNext_, cmdStat, cmdOk, cmdCancel. The call has to come after all of these exist, so I place it after the closing row is laid out. Both radio buttons are listed, but Qt may still treat a radio group as a single tab stop. That needs a check. A test should press Tab from txtVarNo_ and confirm that focus reaches each widget in that order.